When RATE.CSV is refused, the messages in the rate update disagree. The backup-copy error ends "RATE.CSV is kept." The database-in-use error says the file is kept "for the next start." The mixed-line-ends refusal is worded differently again. Every refusal where nothing was stored should end with the same sentence. That sentence should say the file is kept for the next start, and the tests should expect it.

Today `reportFault` adds "The rates were not applied; RATE.CSV is kept." after any reason it is given. The `DbError` handler writes its own "in use" message, which mentions the next start. The mixed-line-ends check in `RateUpdate` has a long message of its own. The loader and `LoadExchangeText` each describe the same mixed-line-ends problem in their own words. I want one closing sentence for every refusal made before anything is stored, "The rates were not applied; RATE.CSV is kept for the next start.", kept in a single constant. `reportFault` will use it. The in-use `DbError` can then go through `reportFault` with `e.description()` as the reason, since a database in use fails as the transaction begins, before anything is stored.

The mixed-line-ends wording also moves into one shared helper in the text-lines code, and the three callers use it with their own prefixes and endings. The backup-copy test must now expect the new ending, while its icon check and its check for no temporary file stay as they are. Other tests that match the old sentences probably need the same update.